The SQL lexer can only split a whole statement into tokens, and it copies each token's text. A scan that only needs to look at the first few tokens, such as finding a statement's leading word, still pays for the full split. Callers need a cheap way to ask what token starts at a given position and where it ends.

Today `LexicoSql::Dividir` runs `SiguienteCorte` from each position and builds a `Token` per step, copying text with `sql.mid(...).toString()`. The internal `Corte` struct already holds everything a light scan needs: the token type and its end position. So the cheapest fix is to make that pair public and offer a function that returns it for one position. I don't want to duplicate the lexing rules or make `Dividir` lazy. I make `TramoToken` the public struct, with `Tipo` and `Fin` named like `Token`'s fields. I keep `Corte` as an alias so `SiguienteCorte` stays as it is. `Dividir` changes only to use the new field names. `Tramo` simply forwards to `SiguienteCorte`.

`SiguienteCorte` reads `sql[i]` directly, so `desde` must be below `sql.size()`. I state that in the header instead of adding a check. A test should pin down that walking a statement with `Tramo`, from 0 to each `Fin`, gives exactly the types and boundaries `Dividir` gives. It should include comments, strings and whitespace.